The NGF header and body checks write their refusals through a global printWindow, so callers cannot say where those messages go. This makes the checks hard to test and hard to reuse outside the window. Each caller should pick the destination for the messages, with the checks left as they are.

Right now ngfCheckHeader and ngfCheckBody report through printWindow with no context. They cover a short header, a version other than NGF_VERSION, a len below NGF_HEADER_LEN, a body shorter than len minus the header, and numBlocks above maxRecords. loadNgfFile, pickLayout, checkRecord and planSaveWrite in the other files report the same way. I want every one of them to take a Reporter& as its first parameter and pass it on to printWindow. That threads one sink through the whole restore path. A module-level "current reporter" would also work, but it hides state and makes tests order-dependent.

In this header a forward declaration of Reporter is enough, because only references appear. That keeps core/report.h out of a header that only parses bytes. In planSaveWrite the loop variable r would shadow the reporter, so the records there become rec. Every caller of these functions needs updating, and the callers outside these files still need a look. A test should pass in a capturing Reporter and check that each refusal reaches it with the same text and return value.